When the programmer's tool restarts during an operation, a run can blame the chip for a USB problem. This happens after the module's code has been uploaded, or found on the programmer by its name, and before the run reopens the link. The new programmer holds no code, so the run gets no answers and reports chip faults such as "No answer from the chip" or "Verify failed". It should say the USB link was lost, and the next Read should upload again and return the chip's contents. Otherwise users chase a chip problem that isn't there.

Today `TExecuteRun::PowerUp` checks only that the link is open. If it is not, it shows `LinkNotOpenText` and stops. If it is, it goes on to the optional pin test and the run. Nothing asks whether the programmer at the other end of the pipes is the one that received the module's code, or the one whose code name was read and matched. The program closes its pipes between the steps of one operation. A tool restarted in that window gives a fresh programmer with no code on it. The run then talks to firmware that does nothing, and every silence reads as a chip fault.

`TEnginePipes::Open` already has an identity check, but it does not cover this. When pipe "01" is opened while `claimed_` is set, it compares the opened file against `lockFd_` and refuses on a mismatch. After a restart, however, the program claims afresh before opening, so the lock and the new pipe agree, and the check passes.

So I want the pipes to remember which programmer they reached. On each open of "01", I record the file's `st_dev` and `st_ino` as a string. If `fstat` fails, I record an empty string, and the existing claimed check treats that failure as a mismatch, as it does now. `TEnginePipes` exposes this string through `Programmer()`, and the watching wrapper used in tests forwards it. On the run side, `PowerUp` gets a check, `CodeHolderOpen()`, after the link-open test. It should compare the programmer current now with the one noted when the code was put there or found there. On a mismatch, it closes the device, adds `UsbLinkLostText` to the log, shows it in an error box, and returns false.

I prefer this to the alternatives the code suggests. Re-reading the code name before every run costs a round trip on every operation. Always uploading is slow. Reinterpreting chip timeouts after the fact cannot tell a silent programmer from a silent chip. The file identity costs one `fstat` per open, which the claimed check already does when `claimed_` is set. One thing still needs a look: forgetting the code holder after `CloseDevice`, so that the next Read uploads again rather than trusting a stale match.

Both paths into the gap matter. In one, the operation uploads the code; the test treats a two-byte command starting with 7 as the upload, and {9,3} as the name being stored. In the other, a prior Read left the code there and only its name is read; the test treats {9,4} as the name that matched. The restart has to come at the claim that follows that step, and only once. I'll cover a 24C16 Read and a 25F80 Write, to span both chip families.

For the test, I need a hook that runs before each claim, so `TWatchedPipes` gets a `BeforeClaim` callback. Once the last step is seen, the hook kills the tool and starts it again, once. The test then pins down several things. `Run` returns 0, meaning no backup was made. The restart point was reached. The upload happened exactly when the code was not already there. The log or the message boxes contain `UsbLinkLostText`, and none of the chip-fault phrases appear. Finally, after the buffer is erased, a fresh Read logs the full byte count, shows no boxes, and yields a buffer equal to the served chip's saved contents.